Package thumbnails break for some names. A search or details answer for a package whose name has characters beyond Latin-1 carries a resource id that no longer matches the answer's "res" field, so the client cannot pair the image with the package. A very long name makes the whole search fail with an internal error instead of listing the package. Details also refuse some names that a search happily lists. Every listed package should get a thumbnail the client can find, and every name a search lists should be accepted by details.

Right now resourceId builds "pkg/" plus the name as a QString, and thumbnail turns it into the frame id with toLatin1, throwing InternalError when the result is over 255 bytes. In search, the "res" JSON field is built separately from std::string("pkg/") plus the raw list text, which is probably the name's UTF-8. For an ASCII name both agree. For a Cyrillic name they don't: toLatin1 cannot represent the characters, so the frame id loses them, while "res" carries proper Unicode. The client reads the id as Latin-1 behind a one-byte length, so it ends up with two different strings. A name long enough to push the id past 255 bytes throws and takes down the whole search answer, not just one thumbnail.

My fix is to compute the id once as bytes and use those same bytes for both the frame and the JSON. If every character of "pkg/<name>" fits in Latin-1, the id is its Latin-1 bytes. Otherwise it is the UTF-8 bytes. "res" becomes QString::fromLatin1 of those bytes, which is exactly what the client gets when it reads the id as Latin-1, so the two always match. I could instead switch the wire format to UTF-8, but the client reads Latin-1, so I keep the encoding and make the server consistent with it. Latin-1 names keep their natural bytes, and no script loses a character. If the bytes exceed 255, resourceId returns an empty array. "res" is then empty and that package simply has no thumbnail, instead of the request throwing. thumbnail now takes the precomputed id and only refuses when the PNG is missing.

This means resources can have fewer entries than results. The comma logic in search currently uses resources.isEmpty() to tell whether an object came first, and that would break once a thumbnail is skipped. I will compare against hits.first() instead. Appending the thumbnail moves next to where "res" is written, so the two stay visibly paired. details builds its resource list the same way, appending only when the id is non-empty. Once std::string is gone, the <string> include can go and <algorithm> comes in for std::all_of.

The other half is the name limit. details caps names at MaxNameLength, 128 characters, while search can list longer ones. I will tie the limit to the parser: the parser leaves out packages whose UTF-8 name exceeds PackageParser::MaxNameBytes (255 minus the four bytes of "pkg/"). The service's constant becomes MaxNameBytes and equals that. details still passes it to stringField as a first bound, then checks the UTF-8 size against MaxNameBytes and refuses MalformedQuery above it. A name of allowed character count can still be too many bytes. With the parser bound in place, every listed id fits, since UTF-8 is at least as long as Latin-1. The empty-id branch is probably unreachable for listed names, but it is cheap insurance.

Edge cases are the exact boundary and mixed scripts. The boundary is a name whose id is exactly 255 bytes. One past it is a name of 250 ASCII characters plus "é", which is 252 UTF-8 bytes. Mixed scripts fall back entirely to UTF-8.

Tests should add a 251-byte ASCII name and a Cyrillic name like "пакет" to the fixture, so an unfiltered search lists them. They should check that each resource id read as Latin-1 equals "res" and equals "pkg/" plus the name's UTF-8. details should accept the longest name and the Cyrillic one, and refuse a name one byte too long.